The usage line for `zolt export --help` shows its input as `INPUT(1x)`. That reads as if export takes exactly one file, but it takes one or two: a source or CROM file, or a HI_/LO_ pair. The usage line should say `INPUT...`, the same way other commands show a positional that takes more than one value. The INPUT row in `zolt help export` should then say plainly how many files are allowed.

Export's INPUT positional is declared with `expected(1, 2)`, `required()` and type name FILE. CLI11's default formatter renders it in the usage line as `INPUT(1x)`, which suggests a single value. The option's description, "A source, a CROM file, or a HI_ and a LO_ file", also doesn't make the count obvious. I'll subclass `CLI::Formatter` and override `make_option_usage`. When `get_expected_max()` is at most 1, it defers to the base. Otherwise it returns the option name plus "...", wrapped in brackets if the option isn't required. I'll rewrite the description to "One source or CROM file, or two: a HI_ and a LO_ file". A per-option fix isn't enough, because CLI11 builds the usage in the formatter. Setting the formatter on the root `zolt` app covers every subcommand, but it has to be set before the add*Command calls, since a subcommand takes its parent's formatter when it is created.

The test should pin down the full usage lines, with leading newline and trailing newline, for three cases. Export must give `INPUT...`. Check must keep `[FILE...]`, which probably already looks like that, and I need to confirm the override doesn't alter it. List must still show a plain `FILE`, the one-value case. The test should also check the new INPUT row text in `help export`.